Opening a large .xlsx is slow. Today the shared strings part is read in full before the first sheet starts, and both are long runs through Qt's XML reader. I want the two read side by side. The resulting table and the first error reported must stay exactly as they are when the parts are read in order.

Today readSharedStrings takes the zip and the budget, inflates its part through readPart, and only then parses it. Because it pulls its bytes from the zip and charges the shared budget itself, it cannot run beside the sheet reader without the two sharing that state. I'd rather inflate the part up front on the calling thread, keeping the budget accounting sequential, and hand the function the owned QByteArray by value. Then it touches nothing but its arguments and can go on a thread of its own. Where no thread can be had, it runs at once. An empty byte array still answers "" with no strings. The name matching moves to the shared isName helper and the text reading to appendElementText, so the local isTextRun helper goes.

The hard part is ordering. The sheet reader can't look up a shared string until the strings are finished, so those lookups probably have to be deferred and resolved afterwards. Tests should pin down that strings land in their cells and that an empty string leaves its cell unstored. They should also check that an index beyond the strings is reported before a later broken row, and that broken shared-strings XML is reported before any fault of the sheet, including a column beyond XFD.